Deeply nested JSON blows up when it is pretty-printed. Every level adds two spaces of indentation, so a 60 KB answer nested 30,000 deep turns into about 1.8 GB of text. The indentation should stop growing past a fixed depth, so the shown text stays within a small multiple of the answer's size. Lines deeper than that should still tell the user how deep they are.

In this file, TShownLine builds its leading space part from 2 * Depth(), and SearchIndentedLines uses the same formula for the anchor's column in the shown line. The formatter does the same when it appends a line and when it computes token spans, and so does TJsonLine::Length. Indentation therefore grows without limit. I'll give TJsonLine a single Indent() that caps the depth at MaxIndentDepth. Every place that computes indentation then goes through it, and the column arithmetic in search, spans, copy and length stays consistent. If one site were left on 2 * Depth(), columns would drift and search highlights would land in the wrong place.

The true depth still lives in Depth(). The view can therefore paint a faint "depth N" note inside the indent of lines that are DeeperThanIndent. A test should nest 30,000 arrays and check four things: the indent grows two per level up to depth 20 and then stays at 40 spaces, the closing lines come back down, the flag is set exactly on the lines past the cap, and the total length stays bounded.